The disc-at-once tests against the emulated recorder cover audio, CD-TEXT and a fully raw disc, but nothing checks a data track. Two cases are untested. One is a mode 1 track after an audio track whose pregap begins with audio-mode sectors and continues as mode 1. The other is a mode 1 track written raw, which the host has to scramble before sending. I want tests that confirm the emulated disc holds the right track layout, sector headers and user data, and that the exported cue sheet describes the data track correctly.

This suite already drives the recorder through BeginDisc, gap and data writes and EndDisc, then inspects the emulated drive's disc. Every existing case is audio or raw audio with subcode. Examples are the session-at-once run with CD-TEXT, the raw run from lead-in to lead-out and the refused layouts. None of them checks how the recorder handles a mode 1 track. A data track after audio is the case most likely to go wrong: its pregap is split into an audio-mode part and a data-mode part, and the host and drive must agree on where each sector lands.

For the first test I set up a cue with audio track 1 at index 1 0:2:0 and track 2's index 0 at 0:6:0, which is LBA 300. Track 2's index 1 is at 0:9:0, LBA 525, and the lead-out is at 0:13:0. That gives a 225-sector pregap. I write the first-track pregap and 300 audio sectors in chunks of 25. Then I write 75 silent audio sectors and 150 zero blocks of 2048 bytes. Last come 300 data blocks with a pattern that changes per block, so a misplaced block shows up. Before EndDisc the next writable address has to be 825, which ties the count of every sector written to the lead-out.

Afterwards the emulated layout should have two tracks, with track 2's pregap start at 300, its start at 525, and the data flag set. The audio region must read back byte for byte. For the data region I check that the drive built real mode 1 sectors from the 2048-byte blocks. That means the sync pattern, then a BCD header of 00:09:00 for LBA 525, then mode 1, then the user data at offset 16. I compare user data on every 37th block. That spans the track without making the test slow, and the block index goes into the failure message.

The test also reads the exported disc.cue from the work folder. It expects TRACK 02 as MODE1/2352 with INDEX 00 at 00:04:00 and INDEX 01 at 00:07:00. These are the cue's absolute times with the two-second first pregap taken off. That pins down the LBA-based addressing the export should use. Reading the file needs fstream, iterator and string.

The second test covers raw writing of a mode 1 track: Mode1(1, 2352), rawParameters set, kWriteRaw, and trackDataMode 1. I build 300 full sectors with BuildRawSector from sector.h, each with distinct user data, and keep a copy before writing. The copy matters because the data is probably scrambled on the host side, and the buffer might be changed in place. The disc must show one data track, a lead-out at 300, and sectors equal to the copy. So scrambling must be undone by the drive, or at least never reach what the disc stores. A double scramble, or a buffer left altered, would both fail this comparison.

Elsewhere the CLI is being tightened at the same time. It now refuses --title or --performer with track-at-once, and it reports too much CD-TEXT once the packs plus the three size packs go over 256. Those checks live in the CLI tests and need nothing here. The new emulator tests only exercise the recorder paths that dao and raw data burns depend on.